The memory window's download dialog accepts any start and end memory numbers, even ones the connected radio does not have. The IC-821 has 80 memories and the IC-706 and IC-706MKII have 99. A download should refuse ranges outside the panel's radio and tell the user the valid span, instead of asking the radio for memories that do not exist.

Today the memory window probably checks nothing against the radio model. It takes the start and end typed into the download dialog and starts asking the panel for memories, so a range such as 98 to 120 on a 99-memory radio sends requests the radio cannot answer. The fix is to give each memory window a memory count that its panel sets when it is created. The check is then done in BDownLoadClick, which refuses any range outside 1 to that count, shows "The radio's memories run from 1 to 99." and starts no download. Keeping the count on the window, rather than making the window look up its panel's model, keeps the window free of radio-specific code.

The edges matter. 0 and anything above the count are refused, while an end equal to the count, such as 97 to 99, still downloads. In the main-form tests I want to check that each new panel's window reports the count for its model: 80 for the IC-821 opened by F5, and 99 for both IC-706 variants opened by F2 and F3.